Choosing the source disk itself as an export target is judged in two places: the per-run target bookkeeping compares the file with the source identity, and the check for inputs of the run also handles the disk. One place should decide, with the same refusal as before. Folder-relative file helpers that nothing calls should go.

Today `RunTargets::refusal` does three things. It refuses a path chosen twice in the run. It stats `name` in the folder without following links and refuses a symbolic link. It also refuses when the file's device and inode match the source drive's `FileIdentity`. `ExportWorkflow::refusalOf` then calls `inputOfRunProblem` with the same folder, name, path and source, which asks whether the target is an input of the run. Judging "the disk itself" in both places splits one rule across two classes. I narrow `refusal` to "chosen once, not a symbolic link" and drop its `source` parameter. I make its header comment say that being an input of the run is the caller's question, and the comment in `refusalOf` names the disk among those inputs. The stat now only feeds the symbolic-link test, so a missing file still passes. I still need to check that `inputOfRunProblem` really compares against the source identity, and if it does not, add that there.

While in these files I delete helpers that probably have no callers left: `createRegularAt`, `writeNewFileAt`, and `TargetFolder::openForReading`, `writeNewFile` and `sync`. `createRegular` and `writeNewFile` go back to working on plain paths with `open` and `unlink`. A search must confirm that nothing else uses them. Tests should pin down four cases: picking the source disk as target is still refused, a symbolic link is refused, a path chosen twice is refused, and a new file is accepted.